The monitor's config accepts values that an MQTT broker later refuses, and the monitor then keeps retrying forever. A sensor name of any length is taken even though it goes into every topic. A topic prefix or user name with control characters or Unicode non-characters passes. Two long config names that differ only near the end get the same default client id, so the broker keeps dropping one for the other. A problem message can also spread over several lines, or get mangled, when the path or value holds odd text. All of these should be refused or fixed when the config is read, with line and column.

Today `readSensors` checks a name only for being non-empty, holding only name characters and being unique. Nothing bounds its length, yet the name becomes part of every topic of its sensor. I want a length check first, against `kLongestSensorName`, and the message should give the limit and the actual length. A message that repeated a huge name would be useless, so it quotes only the counts. The check runs before the character test, and `continue`s so that one fault is reported per value.

Besides its rules on levels, wildcards and '$', `topicPrefixFault` only rejects NUL and anything over 1024 bytes of UTF-8. MQTT's UTF-8 strings must not carry any C0 control, DEL, C1 controls or non-characters either. The user name has the same rule and today is only checked for being empty. I'll write one helper, `mqttTextFault`, that walks the UCS-4 code points and reports the first offender as "a control character (U+XXXX)" or "a non-character (U+XXXX)", padded to four hex digits and upper-cased. Non-characters are U+FDD0..U+FDEF plus any code point whose low sixteen bits are FFFE or FFFF, which covers U+1FFFF too. Invalid UTF-8 and lone surrogates never get this far because the TOML reader already refuses them. The prefix's byte limit becomes a named constant, and the user name also gets MQTT's 65535-byte ceiling. I restructure the username branch so a failed string read `continue`s, and the other checks only run on a non-empty name.

The default client id is `qx7305t-<host>-<config>` cut with `left(kLongestClientId)`. Two config names that agree up to the cut yield one id, so the broker disconnects each in favour of the other, and their discovery ids collide. One fix would be to always hash, but that changes every existing id, and brokers' access lists and retained discovery topics name those ids. So `defaultClientId` keeps any id that fits unchanged. Only a longer one keeps its start, shortened to leave room, and ends with '-' and the first 8 hex digits of the SHA-256 of the whole UTF-8 string. The result is exactly `kLongestClientId` characters and differs whenever the whole strings differ, unless the hashes themselves collide.

`problemText` chains `.arg` calls. The config path is substituted first, so a path holding "%2" or "%3" would have those markers filled by the later arguments. I'll use the multi-argument form instead, which substitutes all markers in one pass. The same applies to `brokerText` and the duplicate-name message, with numbers passed through `QString::number`. A path or a quoted value may also contain newlines, which would split one problem across lines. I'll pass the result through `shownText` from the shared `ShownText` header so each problem stays one line. The CLI's log line and store errors probably want the same treatment, and that header has to exist for all of them.

Edge cases: the prefix limit counts bytes, not characters, so 513 two-byte letters at 1026 bytes must fail. A tab counts as a control character. U+0000 is now reported as a control character rather than by a special NUL message. Names and prefixes exactly at their limits must still pass.

Tests should check that a 1025-character name is refused at its line and column with the exact message. They should cover each class of bad prefix character: U+0001, NUL, tab, DEL, U+009B, U+FFFE and U+1FFFF. They should pin the 1026-byte prefix, show that the longest legal name and prefix load, and show that two long config names produce distinct default ids while a short one is unchanged. A problem whose path holds a newline should come out as a single line.